Dates in the record files come out wrong. A game's end time and the "last played" time are stored as UTC, but the record format holds the local wall-clock time with no zone. When they are shown again they are read back as if they were an instant in time. The greeting and the statistics dialog can be off by the zone offset, and around clock changes too. Dates should be written as the local clock showed them and displayed exactly as stored.

Today both SaveSettings and Game::RecordGameEnd cast screen_.Now() to milliseconds and hand it to ToOleDate as a sys_time. That writes UTC into a format that holds local wall-clock time. On the reading side, Greet and the statistics dialog each turn the OLE date into a QDateTime with fromMSecsSinceEpoch and format it through QLocale. Each does this in its own slightly different way, and each treats the stored value as an epoch instant. So we are off once on the way in, and probably again on the way out. I'll change OleTime to a local_time so the type says what the files hold. A LocalOleDate(instant) in the ole_date code will apply the system zone's gmtoff from localtime_r, calling tzset first so a zone change since the last reading is picked up. Both writers will call it. The display code moves into one shared SystemDateTime that formats the stored date with no zone applied and returns an empty string for a date FromOleDate refuses. The greeting then simply appends nothing there, and the statistics dialog swaps in kStatsEmptyValue itself.

The test should pin down instants on both sides of the spring and autumn clock changes in Athens and of the spring change in New York. In the autumn fold, two instants an hour apart must both give 03:30. It should also check that an instant after UTC midnight gives the previous local day in New York. Each case needs a scoped TZ so it doesn't leak into other tests.